The work-progress window shows the percentage twice: once in its counter and again as text inside the bar. It should show it only once. There is also no easy way to get a picture of the window from the test, which would let someone check its look without running the app by hand.

Right now setPercent in TfrmWait sets the bar's value and writes the same number with a percent sign into m_counter. The bar probably still draws its own text, so the figure appears twice. I'll hide the bar's text in setPercent itself, so any path that reaches a percent display ends up with only the counter showing it. The counter stays the one place the number is read.

To check the result by eye, the stopButtonStopsTheChange test already holds the visible TfrmWait. I'll add an optional grab of it there, driven by a KORVEL_SHOTS environment variable that names a folder, and save work-progress.png into it. Before grabbing, I'll call QCoreApplication::sendPostedEvents so the counter's new text size is laid out. Otherwise the picture may show a stale layout. With the variable unset, the test behaves as before. It still checks that the window is visible and modal and that btnStop stops the change.